The backend turns the job id and copy count from its command-line arguments into numbers with its own private rule. Options coming from the PPD are read by a different rule. The two can disagree about odd or overflowing text, so the same input can mean different things depending on where it comes from. Job arguments should be read exactly the way PPD choice values are.

Today main reads argv[1] (job id) and argv[4] (copies) through a local helper, leadingInt. It calls strtol with base 10, clamps the result to the int range using INT_MAX and INT_MIN, and gives 0 when there is no leading number. Elsewhere the project already has parseChoiceValue, which interprets PPD choice values by a leading-integer rule. Keeping two parsers means that their edge-case behaviour can drift apart: leading whitespace, a sign, trailing junk, empty text, and overflow. Job numbers and copies then obey different rules from every other numeric option. I would rather delete leadingInt and route both arguments through parseChoiceValue than tweak the local helper to match, because a copy would only drift again. With leadingInt gone, the climits include goes too, since nothing else in this file is shown using it.

I still need to look at parseChoiceValue itself. I need to confirm that it returns int, that it yields 0 for non-numeric text, and how it treats out-of-range values. Otherwise an absurd copies argument could behave differently from the old clamping. I also need to confirm that its declaration is reachable from this file. A short comment at the call site explains why the PPD parser is used for job arguments. A test should feed typical CUPS values, empty or non-numeric strings, and overflowing numbers for the job id and copies, and check that both match what parseChoiceValue gives for the same text.